Saving an INI file goes through a hidden temporary beside the target, ".NAME.ini." plus a unique suffix. Two things are wrong today. If a save is cut short by a crash or power loss, that temporary is left in the folder for good, and the leftovers pile up over time. Also, a file the user has deliberately made read-only can still be replaced by a save. Saves should tidy up old abandoned temporaries of their own and should refuse to touch a read-only file, with a clear reason.

SaveAtomically builds a hidden prefix from the target's name, creates a unique temporary beside it, writes to it and renames it over the target. Nothing ever removes a temporary orphaned by an interrupted save. The rename also replaces the directory entry, so the target's own permission bits never stop it. I add a check through platform::IsReadOnlyFile before any temporary is created. It counts a file as read-only when it has no write bits for anyone or when this user may not write it, and the save then fails with "the file is read-only". The old IsWritable is split into FolderIsWritable and this file check. Its other callers probably need a look to move to the right one.

For cleanup, right after the prefix is built, I walk the folder and consider only names that are exactly the hidden prefix plus the six-character suffix CreateUnique adds. I remove one only if IsOwnRegularFile holds and SecondsSinceChange reports more than 60 seconds, so a concurrent save still writing its temporary is spared. A -1 from SecondsSinceChange never counts as stale. Iteration errors just stop the sweep and never fail the save. Tests should pin down four things: an old matching temporary is removed, a fresh one stays, a name with a different suffix length stays, and saving over a read-only target fails and leaves the target unchanged.